When an automatic FITS save fails, the user always sees "check disk space", whatever the real cause was. The cause might be a file standing where the autosave folder should be, a read-only folder, or a series whose numbers are all used up. The failure report should name the real cause and give the system's reason. Separately, two programs saving into the same folder must never take the same image number or overwrite each other's files.

Today autosave_fits folds three different failures into FileNotWritten: make_folder failing, next_autosave_file finding no free number, and the write itself failing. The message mapping then turns FileNotWritten into 6, the disk-space message. That is wrong for a file blocking the folder (ENOTDIR) or for a full series. The result also carries no system error. I'll give a full series its own status, SeriesFull. I'll add an `error` field to AutosaveResult holding errno, falling back to ENOTDIR when make_folder fails without setting errno. The reporting side can then pick the disk-space, read-only, in-the-way or generic message and show strerror under it.

Checking for a free number first and writing afterwards leaves a window in which another program can take the same name. Rather than trusting that check, I'll write the file and give it its name only if no file of that name exists, as one step. If the name is taken, I move on to the next number. The header comment has to promise this, and has to say the file is written as save_fits writes, since autosave will no longer call save_fits itself. Tests should pin down two things: the blocked-folder case reports the generic message together with the path and ENOTDIR, and committing a new file never replaces an existing one.